The test file for the durable-file writer does not follow the project's formatting rules. Structs open their brace on the same line. One-line ifs and for loops keep their body on the same line. A small helper function is written entirely on one line. The rest of the tests are being brought into line with the project-wide format, so this file stands out, and any automatic formatting pass will keep reporting it. It should be formatted the same way as everything else. Behaviour and test coverage must not change.

The tests here cover several things. CDurableFile::Replace writes a whole file and keeps its permissions. A writer clears only the leftovers under its own name. RemoveStaleTemporaries removes only the temporaries of processes that are gone. The logic is fine. The layout is not what the project's formatter produces.

The Folder and Row structs open their brace on the same line. DeadPid has its _exit call on the same line as its if. Touch is a one-line function. Two range-for loops keep their statement on the header line. The stat variable is declared with an empty brace initializer on one line. Other test files are being rewritten to the same style: braces on their own line for classes and structs, loop and if bodies on the next line, two spaces before trailing comments, sorted includes. So the cause is plainly the format config, not anything in this file.

I will run the formatter's output through by hand rather than tidy selectively. That way a later automatic run leaves the file untouched. One consequence looks odd. The empty-initialized stat declaration becomes a split form, with the brace pair on the next line. That is how the formatter treats "struct stat st {}" under these brace rules, and it is still value-initialization. I keep it rather than rewriting it to another style, which the formatter might then fight.

Nothing changes semantically. The rows table, the expected sweep count of 1 and the assertion messages all stay exactly as they are, and no test is added. The check is simply that the tests still build and pass unchanged, and that the formatter reports no difference on this file afterward.